When a capture uses the still-picture path, the full-screen screenshot window can be closed by the desktop, for example by a window-manager close shortcut, instead of by Escape or a button release. That case should count as giving the capture up, exactly like Escape. Nothing is taken, the main window comes back, and the next capture works as usual.

Today StillScreen handles a button release by ending the capture. In keyPressEvent, Escape calls OnCancel, which is how the form learns the capture was given up. A close that comes from the desktop goes through Qt's default close handling, so OnCancel never runs. The form probably still thinks it is capturing: Timer2 may keep running, the still screen pointer stays set, and the next press on SpeedButton4 finds stale state. The fix I want is to override closeEvent, accept the event and call OnCancel when it is set. That routes the desktop close through the same give-up path as Escape, rather than adding a second cleanup route in the form. I also update the header comment to say that Escape or the desktop closing the window gives the capture up.

One edge case still needs a look: the form's cancel path may itself close or delete the window. If so, closeEvent could fire again from that cleanup and OnCancel would run twice, so I need to check that a second call does no harm. The test extends EscapeAndEarlyRelease. After the Escape check it starts a new capture, asserts there is a still screen, and closes it. It then pins down that capturing() is false, stillScreen() is null, Timer2 is off and CaptureBitmap is empty. The existing early-release check that follows shows the next capture still works.